The picture check that explains why a skin picture is wrong keeps its own private copy of BMP header parsing. It also decides whether a file is importable by a fixed rule about which bit depths and compressions Qt reads. Import no longer goes through Qt: a decoder of ours or the platform's reads the file. So the check can say a BMP is importable when the real reader refuses it, or the reverse. The check's verdict on whether the file is a BMP, whether it is cut short, and whether it can be imported should always agree with the decoder that does the reading.

Today explain_picture builds a Reader over the head bytes and calls a local read_bmp_header. That function reads the header size at offset 14 and the data offset at offset 10. For the 12-byte core header it reads unsigned 16-bit sides and takes the compression as 0. For the other headers it reads signed 32-bit sides and the compression at offset 30. It then checks the header size against a local list: 12, 40, 52, 56, 64, 108 and 124. Importability comes from qt_reads, which accepts depths 1, 4, 8, 16, 24 and 32 when the compression is at most 3 or is 6. That rule describes a library we no longer decode with. The header rules also exist a second time wherever our own BMP decoding lives, and the two copies can drift apart.

The cause is duplication, not a wrong offset. I don't want to patch qt_reads into a new rule by hand. I'd rather the check ask the same code the decoder asks. So BmpHeader, the header reading, the known-header test and the "can this layout be decoded" test go into a shared skin/bmp_reader.h. This file includes it. Here I replace read_bmp_header(r) with a call on the raw bytes, the inline header list with bmp_header_known, and qt_reads with bmp_layout_readable in both returns. Whether that last test keeps exactly the old depth and compression set is for the shared reader to decide, not this file. It probably differs, since the whole point is to match our decoder.

The shared function works on a byte span, not on this file's Reader, which stays local. Reader therefore gets a bytes() accessor so explain_picture can pass along the span it was built from. other_format still uses the Reader as before. describe, bmp_cause, size_text, compression_name and the kLargestSide bounds check stay here. They are about wording the verdict, not about decoding.

I need to keep a few edge cases in mind. The head span may be only the start of the file while length is the full size. So the shared reader must return nothing when the header runs past the bytes it gets, as the old bounds-checked le calls did. Otherwise the "cut short after N bytes" message would be lost. The core header's sides must stay unsigned and its heights positive, while the others' heights keep their sign, so that a negative height still means top-down and height() still returns the magnitude. A header size outside the known set has to reach the "unknown header" verdict before anything reads fields that only make sense for known layouts. The shared reader must also not reject such a header earlier, in a way that turns it into "cut short".

Elsewhere, PictureVerdict::importable's comment now says a decoder of ours or of the platform reads the file. The platform decoder is gaining deep 16-bit channel formats in the same round. I should look at every other caller that used these BMP helpers or its own copy of them, and point them at the shared header too. I also need to check that the include path and build list pick up the new file.

Tests should pin down several things. A BMP with a short head gives the cut-short message with the file length. A 12-byte core header reads its 16-bit sides correctly. A top-down BMP reports its positive height. An unrecognised header size gives the unknown-header verdict. Most important is agreement: for a spread of depth and compression pairs, the verdict's importable flag should equal what the BMP decoder actually does with the same bytes. That ties the two together so they cannot drift again.